The reader window is supposed to open as a full-height strip beside the panel on the primary screen. On some window managers it doesn't stay there. The title bar can end up outside the work area, or the window manager's own placement moves the strip after we place it. The strip also stays where it was when the panel or the primary screen changes, for example when the work area shrinks or a monitor is plugged in or removed. The strip should land in its dock with its title bar inside the work area and stay there while it is being shown. It should follow the panel when screens or the work area change, unless the user has moved it somewhere else.

Today dockToTaskbarSide computes dockRect from the primary screen's geometry and availableGeometry and hands it to placeFrame. placeFrame works out the decoration margins from the difference between frameGeometry() and geometry(), then calls setGeometry with the frame shrunk by those margins, and corrects once by translation. showOnScreen and restoreFromTray call dockToTaskbarSide a second time after show(), on the assumption that the frame is known by then. That assumption is the weak spot. A window manager frames and places a new window on its own schedule. Right after show() the decoration can still be zero, so setGeometry puts the inside at the dock's corner and pushes the title bar above the work area. The window manager's placement policy can also move the window after our single correction, and nothing puts it back.

I don't want to guess the decoration size. Instead I resize to the frame size minus whatever decoration is currently known, then move() to the frame's top-left. move() places the frame corner, so the title bar stays inside even before the margins are real. The error correction after that becomes a move by pos() minus the error. To cope with late framing and repositioning, I remember the intended rectangle in m_dockTarget. Whenever dockToTaskbarSide runs on a visible window, it opens a short settling period: a QElapsedTimer plus a repeating QTimer, kSettleMs (3000) and kSettleCheckMs (200). During that period keepDocked re-places the frame if frameGeometry() differs from the target. The timer stops once the period expires, or the target is gone, or we are inside placeFrame, off screen, or hidden. moveEvent and resizeEvent also call keepDocked while settling, so a late frame report is corrected right away instead of waiting for the next tick. Polling alone would leave visible jumps. Reacting to events alone would miss the case where the window manager's final placement produces no further event we can act on.

The settling window changes how moveEvent reads intent. During settling, every move counts as the window manager's, and it runs before the m_ownMoveTarget check. After settling, any move that is not ours and happens while visible and on screen means the user moved the strip. So I reset m_dockTarget there, before the magnetic check, because dragging with stick-to-edges off still counts as leaving the dock. The magnetic clamping stays as it is.

To follow the panel, I connect primaryScreenChanged to followPrimaryScreen. That function drops the previous screen's connections, which I keep in a QList, and hooks the new screen's availableGeometryChanged and geometryChanged. screenAdded and screenRemoved go straight to redockAfterScreenChange. That redock only happens while m_dockTarget is set and the window is not off screen, exiting, or shut down. A strip the user moved stays where it is, and one hidden off screen is docked again on restore. The constructor calls followPrimaryScreen once with the current primary screen, which runs that guarded redock immediately as well.

In the header I add the new members and includes, the resizeEvent override, and a public isSettlingDock. Tests need that last one: a move made right after startup would now be pulled back to the dock. The comments describing the old behaviour of showOnScreen and restoreFromTray need updating too.

Tests should wait until isSettlingDock() is false before moving the window by hand. They should then check that a user move to (100, 80) stays at exactly that position. The stick-to-edges test needs the same wait before it moves the strip out of the work area, so the clamping it checks is not confused with dock settling.